The formant bank runs each of its five band-pass formants separately, one filter and one coefficient cache entry at a time, for both channels on every sample. This per-formant scalar loop costs a lot in a per-sample audio path. We want the five formants worked out together so the bank is cheaper to run. The output must match the current per-formant arithmetic for each formant, including how NaN and exact-change caching behave.

Right now the header keeps a `State` per formant per channel with its own `process`, and a `CachedCoefficients` array indexed by formant. `coefficientsFor` calls `bandPass` again only when that formant's frequency, Q or the sample rate changes. Every sample then walks five independent biquads per channel in scalar code. That data layout, an array of small structs, is what keeps the compiler from working on the formants side by side.

I am changing it to a struct-of-arrays layout. Each of x1, x2, y1, y2 and the five coefficients becomes an eight-float lane array, with the last three lanes idle, so that one 32-byte vector covers all formants. `updateCoefficients` replaces `coefficientsFor` and caches the whole set at once. With no formant LFO and settled smoothers, no sine or cosine is worked out again. When any single formant moves, all lanes are recomputed. That is acceptable because the vector arithmetic costs about the same as one lane, and `sin`/`cos` stay as a per-lane scalar loop.

Each lane must do exactly the operations `bandPass` does, including the min-frequency floor, the `maxFrequencyRatio` cap and the `minQ` clamp. That keeps results bit-identical. The cache keeps its exact comparison. Array `==` on a NaN lane is never equal, so NaN still recomputes every time. `reset` has to fill the cached frequency and Q with -1 again, as the old per-entry defaults did. The idle lanes probably need a harmless formant (1000 Hz, Q 1) with no gain so they stay finite. A test should compare outputs sample by sample against the scalar `bandPass`-based filter for five formants. It should also check that steady parameters and moving parameters give the same results, and that `reset` clears state.